When a backup fails, the host status reports only that the last backup was not OK. It does not say why, for example that the disk is full. The status should carry the failure reason for a failed backup and be empty once a backup succeeds, so anyone reading the status can see what went wrong.

Today `watchBackups` sets `form.onArchive` to a lambda that captures only `this`. On each archive it logs the result and updates `lastBackupTime` and `lastBackupOk`, and, when a condition holds, `lastBackupWhere`. `status()` copies those three into `HostStatus`. The backup form probably already knows what went wrong, since its `lastProblem` text ends up in the log and in the message box. The status never sees it. I am adding a `lastBackupProblem` member next to `lastBackupOk` and copying it in `status()`. The `HostStatus` field has to exist as well.

In the callback I set it from `form.lastProblem` on failure and to an empty string on success. Clearing it on success matters, because otherwise a stale reason would survive a good backup. To reach the form, the lambda has to capture `form` by reference. That is only sound if the form outlives the callback, which I still need to check. The full-disk test should assert that the problem equals the disk-full text after a failure and that it is empty after the next successful daily backup.